On Windows, a control in the plugin editor can stay stuck in its pressed or dragging state. This happens when the mouse button is released while one of our menus or dialogs runs a loop, or when the editor window is destroyed in the middle of a press. Once the press is over, the form should tell the holding control that capture was lost, as the X11 side does.

Right now `mouse_up` returns as soon as `desktop_->in_loop()` is true. The release is dropped, and the form's held control never learns the press ended. The window also keeps its Win32 mouse capture. `WM_DESTROY` only kills the timer, detaches the handler and clears `window_`, so a press the form holds is never ended there. I'll make both paths call `form_->cancel_capture()`. The exception is when `in_press_` is set: then the press's own handler is still on the stack and will end the press after it returns. For destroy during a press, I'll set `lost_capture_` so that the post-handler code handles it. In `mouse_up` I'll also call `ReleaseCapture` when no button in `kButtons` remains down and we still own capture. I'll wrap that call in `releasing_` so the resulting capture-changed message isn't treated as a foreign loss.

I still need to check that the destructor clears `form_` before destroying, so the null check holds. A test should release during a loop and destroy mid-press, then confirm `capture_lost` fires exactly once.